The command-line tool has no way to bound how much memory the pictures it works on may take. Large inputs, or many inputs handled at once, can use more memory than the machine can spare. Users want a `--memory-limit` option that accepts human sizes such as 512M or 1.5G. Pictures that alone need more than the limit should be refused with a clear error that names the option.

The engine is getting a process-wide memory limit set through cKestrix_SetMemoryLimit. The tool's argument helpers already parse percents, boxes and text places into typed values, each with a `why` message. Each also has a CLI::Validator that Explaining builds from the parser and a formatter. Memory sizes should follow that same pattern rather than being checked ad hoc in the option callback. That way the messages match the rest of the tool, and AddMemoryLimitOption can just call ->transform(MemorySize()) to turn "512M" into plain bytes before CLI11 stores the value in the int64_t.

The parser strips trailing letters and uppercases them. It drops a final B or IB, so "2GiB" and "2gb" both work, and maps K, M, G and T to powers of 1024. Fractions like "1.5G" are allowed only with a unit. A bare number has to be a whole byte count. Results are floored, and anything below 1 byte or above 1 PiB is refused. Tests should cover "1.5G", "2GiB", mixed case, "0.5" with no unit, "X", "KB5", "0", and the 1 PiB bound.